The solver behind the S key has no configurable memory budget today. Whatever the program is started with never reaches it, so a large level can make it use memory without limit, or the user cannot tune the limit. The S key should solve within a memory budget taken from the program's settings. That keeps behaviour predictable on big boards and lets the caller decide how much memory solving may use.

Right now runGame takes only the GameIo. It shows the banner, loops over selectLevel, saves a fresh BoardSnapshot, and calls play. play runs the key loop and sends the S key to solveCommand(io, board). No configuration passes through this chain, so solveCommand can only use a fixed or unbounded budget. I want solveCommand to take a const GameSettings& and solve within its memory budget. That means the settings must come in at runGame and be handed through play as well. I pass the settings as a const reference parameter all the way down instead of keeping a global or static. The game loop is already driven by explicit parameters (io, board, snapshot), which keeps it testable with different settings.

The headers only need a forward declaration of GameSettings, since it is used by reference. Whoever calls runGame, probably main, has to build a GameSettings and pass it. I still need to check that call site and any test that calls runGame directly. The other commands, such as goToCellCommand, and the loop's structure stay as they are. A test should run a level, press S, and check that the budget from the settings reaches the solver. A tight budget should be honoured and a generous one should still solve.